The setting-estimate window always starts its posterior from whatever prior the program happens to hand it. By default every setting 1 to 6 is weighted equally. A player has no way to say what they actually believe of a hall, for example that high settings are rare. The hall-table window already has its own prior weights, so the two windows can disagree. The estimate window should let the player edit the prior weights of the six settings and recompute the posterior and outlook from them. It should share one prior with the hall table, and that prior should be kept between starts.

Today SettingEstimateWindow holds an optional SettingPrior in prior_. Nothing in the window lets the player change it; only an outside caller can, through setPrior. updateEstimate passes prior_ to estimateSetting. So the posterior the player sees rests on a belief they cannot see or edit, and it cannot match the weights in the hall table. The hall table probably already uses a shared editor, since AnalysisMenu can ask it for priorEditor().

Rather than build a second set of weight boxes, I reuse PriorEditor. It already validates the weights and keeps the last prior between starts, which the test reaches through PriorEditor::savedPrior. Refusing a bad weight needs UserDialogs, so the constructor takes a UserDialogs reference, and AnalysisMenu passes *dialogs_. I put the editor in a group box titled 事前の重み above the pages. I connect its priorChanged signal to updateEstimate, and updateEstimate reads priorEditor_->prior() directly. That lets me drop prior_ and setPrior, so the editor is the only source of the prior. Any caller of setPrior elsewhere still needs a look. I expose priorEditor() so the menu and the tests can reach it.

Keeping the two windows in step belongs in AnalysisMenu. Either window may open first, and the other may never open. So a linkPriors step runs after either window is created and does nothing until both exist. It copies the estimate window's prior into the hall editor, then connects each editor's priorChanged to the other's setPrior. This only avoids an endless ping-pong if setPrior on an equal prior emits nothing, as the comment in linkPriors claims. A prior that estimateSetting rejects with AnalysisInputError already falls through to the note, so that case is handled.

A test should set weights 0.25 for settings 1 to 4 and 1 for settings 5 and 6 by typing into the weight edits. It should check that the posterior matches the CLI estimate with --prior, and that the outlook's mean and P(profit) match the CLI outlook. Opening the hall table should show the same prior. A change made there should show up in the estimate window and in the saved prior. The stored settings must go to a test folder that is cleared first, so tests never touch the user's settings.